Our TIFF checker is meant to read a file much as libtiff would, and it is learning to bound the work a hostile file can cause. The test support cannot yet build the files that exercise this: strips or tiles that point at the same bytes, fields given another type and unusual values, directories padded with many entries no reader knows, and directories whose entries are out of order. Without such files, tests cannot show that the checker stops in time or reads entries in the order libtiff does. Let the test helpers produce these files.

Today the helpers build grey TIFFs whose strips sit one after another (greyTiffOfStrips) and then change one thing in a field: its value, its count, or its tag. Every strip still owns its own bytes, and every field keeps the type it was written with. That is enough for the checks we have now. It is not enough for the new ones. The checker now counts the bytes it reads, walks JPEG strips against a budget that can run out as Overlong, and records each entry's place in the directory.

The first need is a file whose pieces share their bytes. I want one builder that takes a block of data plus a list of start and count pairs, and writes the directory around them. It should cover strips and tiles alike: an empty tile size means StripOffsets, RowsPerStrip and StripByteCounts, and a non-empty one means the four tile tags. Because the data follows the 8-byte header, each offset is 8 plus the piece's start. I pad to an even size before the directory. Every field is LONG, and a field with one value keeps it inline. Longer arrays go after the directory and its zero next-IFD link. Reusing greyTiffOfStrips would not work, because it lays out its strips itself.

The second need is a field rewritten with a type of its own. The existing withTiffValue only changes a number in place. Here I encode per type. RATIONAL and SRATIONAL become the value over 1. FLOAT and DOUBLE carry their bit pattern, copied with memcpy, which is why cstring comes in. Integers are truncated to the type's size, so negatives come out in two's complement. The encoding follows the file's byte order. There are three places to put the bytes, in this order. If they fit the entry's value field (4 bytes classic, 8 big), they go there. If they are as long as the existing out-of-line values, they overwrite those. Otherwise they are appended at an even offset and the entry points to them. One edge: a short inline value leaves the rest of the field's old bytes untouched. That matters only if a reader looks past the count, which it should not.

The third need is a directory with many extra entries, to make the directory itself expensive to read. I copy the first directory's entries to the end of the file and repoint the header at the copy. After them come `count` SHORT entries with tags from 60000 upward, then a zero next-IFD link. This assumes a classic little-endian file. It also drops any later directory, which is acceptable for these tests. Out-of-line values still resolve, because their offsets are absolute.

The fourth need is out-of-order entries. I swap two whole entries, 12 bytes in a classic file or 20 in BigTIFF, so a test can check that the checker follows the order in the file rather than sorting by tag, as libtiff reads them in order.

The tests should pin down a few cases. Overlapping JPEG strips should be rejected because the walk runs out of budget, while separate strips stay accepted. A large count of unknown tags should be handled within the read budget. Swapped entries should be read in file order. And fields rewritten as SRATIONAL, FLOAT or DOUBLE should be judged as libtiff would judge them. The header needs declarations and comments for each new helper.